The local S3-style test service always answers an object listing without max-keys with pages of up to 1000 keys, and it has no faults for broken object listings. So a client's paging logic can't be exercised against small buckets. We want the default page size to be configurable, both at start-up and at runtime, with Clear() restoring the start-up value. We also want fault kinds for object listings that lack NextMarker or that come back empty while still saying "truncated".

ListBucket currently starts maxKeys at a fixed 1000, lets max-keys override it, and caps it at 1000. A test that wants to see paging therefore has to seed more than 1000 objects, or rely on the client sending a small max-keys. I'll add a listPageSize option to ServiceOptions, defaulting to 1000 so existing behaviour holds. Impl gets an atomic copy of it, initialised from the options. SetListPageSize changes it while the service runs, and Clear() puts back the options' value alongside the other state it resets. ListBucket starts from that value, clamped to at least 1 so a zero can't produce endless empty pages. The existing 1000 cap still applies on top, and an explicit max-keys still wins. A per-service setting is preferable to a fault, because faults are taken per call and a page size should persist.

For the faults, I'll add NoNextMarker and EmptyTruncatedListing next to StuckListing, whose comment widens to cover object listings too. TakeFaults and ActiveFaults each get matching flags, and a shared ApplyListingFaults helper bends the answer. Tests should cover: a small page size splitting a listing across pages, Clear restoring the default, max-keys overriding the setting, and a client reacting sensibly to each fault rather than looping.